When the export tool writes an OEM or AEM with --out, it truncates the target first. If the write then fails, an earlier file of that name is already gone or left half written. Nothing stops --out from naming one of the tool's own inputs, including the --tle element file, so a mistyped command can destroy the product it reads. An explicitly empty --out is also quietly treated as "write to standard output". The export should only replace its file once the new content is whole, and it should refuse outright to write over any file the run reads.

Today Export takes the --out string and treats an empty one as standard output. Otherwise it opens a std::ofstream with trunc, runs the writer, closes it, and calls Fail if the stream went bad. The truncation happens before a single byte of the new message exists. A full disk, an I/O error or a Fail partway through leaves the user with neither the old file nor a complete new one. An --out that names an input product or the element file is simply opened and truncated like any other path.

The project already has a shared output facility in toolkit_output.h, which other tools are moving onto. It provides an outputstream, OpenOutput taking a described name such as {"output file", path}, and CommitOutputs, which gives the files their names only once they are whole. The comment I'm writing states the resulting guarantee: a failed export leaves an earlier file of that name as it was. Using that facility instead of patching the ofstream code here keeps the failure wording and the temporary-file handling the same across tools. I would rather not reinvent write-aside-and-rename in this file. Export will take the whole Options so it can see both the path and whether --out was given.

That second point needs its own flag. With only the string, "--out ''" and no --out look the same. I'm adding haveOut, set when --out is parsed, so an explicit empty name goes through OpenOutput as a named output and is reported as bad rather than silently turning into stdout. The stdout branch, writing to std::cout then calling FinishOutput, stays as it is.

For the clash check, I'm doing it in ParseOptions, before anything is read or written. I collect every positional file as an "input file" and, when --tle is set, the element file as an "element file". The output is declared only when --out is given and the mode is --oem or --aem, since those are the two paths that call Export. RefuseClashes then fails with both descriptions. I still need to look at how it compares names, so I know whether a different spelling of the same path is caught. Other tools in this set are adopting the same output helpers, and their own Fail copies and temporary-file test helpers go away with that. That part is separate work.

Tests should check four things. An export to an existing file that fails partway leaves that file's bytes unchanged and no temporary behind. --out equal to the ephemeris, the attitude file or the --tle file is refused with the usage or failure status, and the input is left intact. --out '' no longer writes to standard output. A normal export with and without --out still produces the same OEM or AEM text as before.